The archive reader's fixed-width readers (the 32-bit unsigned and signed reads, the 64-bit signed read, and the double read) each repeat the same read-bytes-then-convert body with small variations. The length-prefix reader also spells out the same step three times, once each for the 1-, 2- and 4-byte fields. This duplication makes the code harder to check and easy to get subtly wrong when a reader is added or adjusted. I want the readers consolidated so each conversion rule exists once, with identical behaviour for every existing reader and for every length prefix, including the all-ones escape values.

Today every fixed-width reader goes through ReadLittleEndian into a uint64_t and then converts. ReadU32 reads 4 bytes and narrows. ReadI32 reads through ReadU32 and casts to signed. ReadI64 reads 8 bytes and casts. ReadDouble reads 8 bytes and uses std::bit_cast. The only real differences are the byte count and whether the bits are reinterpreted as a double or converted as an integer. Both follow from the destination type, so one private template, ReadValue<T>, can read sizeof(T) bytes. It can then branch with if constexpr: bit_cast for double, static_cast for integers. The four public readers become one-line forwards, so their signatures and callers stay the same. The template is only used in this file, so declaring it privately in the header and defining it in the source file is enough, though this needs <type_traits>.

I prefer the template over a helper that takes a byte count and returns the raw uint64_t. That helper would still leave the double-versus-integer decision at each call site, and the width could drift out of step with the type. With sizeof(T), the width cannot disagree with the destination. For ReadI32, the result should be the same as before. Narrowing the 64-bit value straight to int32_t gives the same bits as first narrowing to uint32_t and then casting, because the upper bytes are zero.

ReadLength has the same shape three times: read a field of width 1, 2, then 4 bytes, and stop if the value is below that width's all-ones value (0xFF, 0xFFFF, 0xFFFFFFFF). Otherwise it falls through to an unconditional 8-byte read. A loop over {1, 2, 4} can compute the sentinel as (1 << 8·width) − 1 in uint64_t. The shift reaches at most 32, so no overflow is possible. The comparison must stay strict: a value equal to the sentinel means a wider field follows. The final 8-byte read stays outside the loop, because it has no sentinel.

Tests should cover each reader on known little-endian bytes, including a negative ReadI32 and ReadI64 value and a double whose bit pattern round-trips exactly. For lengths, they should cover boundary values at each step: 0xFE in one byte, 0xFF followed by 0xFFFE, the escape into 4 bytes, the escape into 8 bytes, and truncated input at every stage returning false.